Some help screenshots come out cropped, or carry leftover editing state. A few pictures appear on two help pages whose image boxes differ in size. Today the picture is sized for one box, so the page with the smaller box cuts off part of the content. This happens with the import-background toolbar item, the quick layout help, and the two-up sample page shown in the quick start. The positions-table shots also still show a cell open for editing and a selected row after the values are typed. Every shared picture should fit both pages, and the table shots should look idle.

The helper `fitted` makes a transparent image at twice the box size. It scales the grab down, never up, so that it fits that pixel size, and paints it from the top-left corner. The only size it knows is `box`. Callers like `toolbarItems` and `quickLayout` pass one box, for example 119×71 for the import-background item and 432×299 for the quick layout help. When another help page shows the same file in a smaller frame, the content runs past the edge there and gets cut.

The picture should keep the canvas of the larger box, so that page still gets its full size. Its content should be scaled to the smaller box, so it also fits on the other page. I plan to give `fitted` an optional `area` that falls back to `box` when it is empty. The scale factor becomes the smaller of the width and height ratios of twice `area` to the shot, still capped at 1. The canvas stays `box * 2`. Callers that pass nothing keep their current result, because `area` equals `box`. The other choice is to save two separate images, one per page. That means two files and the pages referencing different names, which is more churn than fitting the content into the common part. The sizes I use are 95×69 for the toolbar item and 405×290 for the quick layout. Both are smaller in each dimension, so the content lands inside both frames.

The sample loop has the same problem for example 2, which the quick start shows as the two-up form in a 273×345 box. `renderedPage` needs to accept an area in the same way. I will pass `area` there and compute it as 273×345 for example 2, and `box` for the rest. `renderedPage` lives elsewhere in the file. I still have to check its parameter order and make sure it forwards `area` to `fitted`, or to its own scaling, so the two behave the same. While I am in the loop I will fold the odd duplicate branch into one save call, with `checkPair(file)` guarded by `example == 8`. That keeps the same calls for every example.

The table problem is separate. `typeCell` presses Return, and that moves editing to the next cell. So when `positionsTable` grabs its regions, an editor is open and a row is highlighted. I will add a small step after the typing. If `w->positionsEditor()` returns an editor, it sends Escape to it, then it clears the selection on `positionslistbox` and settles briefly. I call this after the single cell typed in the first shot and after the five Add values in the later one. Escape is the right key because it cancels the empty editor in the next cell without committing anything. The value already typed has been committed by Return. Clearing the selection separately matters because Escape alone may leave the row selected.

Edge cases: if `positionsEditor` returns null because no editor opened, the step just clears the selection. The area must never be larger than the box in either dimension, or the content would spill off the canvas. All three chosen areas are smaller in both. An empty `QSizeF` default has to mean "use the box", and `isEmpty` covers zero and negative sizes.

To check the result, I regenerate the screenshots. For the three shared images, the non-transparent content should fit within twice the smaller area while the canvas keeps twice the box size. The positions-table images should show no open editor and no highlighted row. All other generated images should come out unchanged.